The print-flow entry parser cannot be used without first building a `TdaFunc`. `TdaFunc` is a catch-all helper object that the parser never really needs, and the same is true of the registry, client-library and frame-corner helpers. Tests and callers construct it only to pass it along. The number-reading rules the print file depends on are not tested on their own anywhere. I want entry parsing callable with just the line, the corner and the section. I also want the coordinate and leading-integer reading rules covered directly, so the mirroring, comma, overflow and hexadecimal behaviour cannot drift unnoticed.

Today `ParsePrintFlowEntry` takes a `TdaFunc` as its first argument, followed by the line, the frame corner and the section. The entry test builds a throwaway `TdaFunc` for each call, and so does the overflow-at-the-corner test. The parser uses the object only to reach number-reading helpers that hold no state. The same pattern shows up elsewhere. `TdaVORD` is built with a `func_`. Registry lookups and `CallClientEntry` go through `func.`. The frame corner and `AddPrintInfoText` are reached through `world.func()`. The object carries no meaning of its own and just couples unrelated areas.

Rather than keep the object and hide it behind a default, I am dissolving it into free functions that live with their users. Registry reading and client calls go into the bridge. The frame corner and print-info text go into the print namespace, where the corner lookup will return a bool. Number parsing goes next to the print-flow file code. `TdaVORD` becomes `VordClient` and takes only its two login arguments. The test fixtures that set up shared objects and hand out `func()` also need rewording, probably into something that creates services. Every caller of the old member functions still needs a look so nothing keeps a dangling dependency.

The coordinate reader, `ParsePlanePoint`, mirrors x about the corner and adds y: x becomes the corner x minus the read value, y the corner y plus it, and z stays the corner's. A value only counts when a comma follows it. That is why "10,20" moves x but not y, and a lone "10" moves nothing. Leading spaces are skipped. Text that is not a number, such as "abc", reads as zero but still advances past its comma. Negative values work. Numbers are decimal only, so "0x10" and "0x1p4" must read as zero rather than sixteen. `ParseLeadingInt` follows the same comma rule. It clamps a huge value to INT_MAX and reads "0x10," as zero.

The tests should pin these rules down as tables. They should seed the result with -1 so that untouched fields are visible, and report the input text with each failure. The existing entry cases and the overflow case should still pass unchanged apart from the dropped argument. That overflow case offsets by -1.7e308 from a 1.7e308 corner and expects the corner to stay where it is.